The Screen 8 conversion with CIEDE2000 is meant to settle whole blocks of colours at once. That only works if the lower and upper bounds on the delta between any colour in a small RGB box and a palette or other colour are never wrong. Today nothing checks those box bounds directly. A bound that is off even slightly would silently give pixels the wrong byte. A bound that is correct but very loose would make the blocks settle nothing. I want a test that pins down both: the bounds always hold, and for small boxes they stay close.

The existing Ciede2000Bound tests cover the pairwise pieces, such as the turn classes that hold G. The new box bounds are built from a box of delta coordinates, meaning the low and high corners over L and the other coordinates, plus a point. They rely on several approximations. The hue weight T is bounded per degree with a slack for its slope. Hue ranges are taken from the corners of the a*/b* rectangle and refused when the rectangle may straddle hue 0. The a* range is widened by the chroma adjustment factor. Chroma radii come from the nearest and farthest rectangle points. Each of these can go wrong at an edge, and a direct test is the only thing that would catch it before it shows up as wrong pixels.

I'll build each box the way the conversion will. I compute the coordinates of every colour in an RGB box and take their per-coordinate minimum and maximum as the low and high corners. The bounds then describe exactly the box of its colours' coordinates. For the other side I use oColours(24, 3), the Screen 8 colours and some random colours, with their coordinates computed once.

The box set has to hit the awkward places. I include grey-axis boxes at 0, 124 and 252 with sides 1, 2 and 4, which covers black, white and the middle, where chroma vanishes and hue is meaningless. I add side-4 boxes at the saturated corners and one at 200,128,128. Three boxes sit on b* = 0 with a* > 0, so the rectangle crosses hue 0 and the hue-range helper must give up rather than report a false narrow range. On top of these come 60 random boxes with sides 1 to 8 from a fixed linear congruential generator seeded with 17, so failures reproduce.

Checking every colour of an 8-sided box against every candidate in both orders would be slow. I always keep the corners and every colour when the side is at most 3, and otherwise keep about one in eight. The corners matter because the extremes of the coordinates often come from them. The minimum and maximum still use every colour, so the box is exact even where the checks are sampled. I compute the delta in both argument orders with dColorDelta. The box side is used as either argument in the search, and the computed value might not be exactly symmetric in floating point. Any delta below dLow or above dHigh counts as outside, and that count must be zero.

Containment alone would pass with bounds of zero and infinity. So for boxes of side 1 or 2 whose least delta exceeds 1.0, I count a box as close when dHigh is below 1.5 times the largest observed delta and dLow is above the least observed delta divided by 1.5. More than three quarters of these must be close. I skip tiny deltas because a relative ratio there is meaningless, and the threshold leaves room for the places, like across hue 0, where the bounds must be loose.

The other side of this is the Screen 8 block test, which checks that every colour of many 4 x 4 x 4 blocks gets the byte of the window search on its own. This bound test is the lower-level guarantee under it. If that test fails, this one should tell whether the bounds themselves are at fault.